The line interpreter tests, like several sibling test files, repeat the same scaffolding in every file. Each builds its own output buffers, scripted random source and variable store. Each classifies a line's characters into a local array before handing it on. Each table-driven test ends in a copy of the same loop. The paragraph-mark behaviour sits in a separate test, apart from the story-text table it belongs to. I want these tests shorter and uniform, with the shared state and line classification coming from the common test support. Behaviour checked must stay the same, so that new cases are one line each.

Right now the `Interpreter` helper in this test file owns an `OutputBuffers`, a `ScriptedRandom` and a `VariableStore` wired as `variables{output, random}`, then a `LineInterpreter` over those. Its `run` loops over lines, fills a `ClassArray` with `classify_text`, and calls `interpret_line`. That is why the file includes `compiler/char_classes.h` and `<memory>`, and why it has a `using` for `ScriptedRandom`. The jump directive tests and the candidate selection tests carry the same three members, and the jump directive tests the same classify-then-call dance. The duplication spans several files.

The shared test support now offers a `testing::LanguageState` base that holds output, random and variables, plus a `testing::Classes` helper that classifies a line and exposes `data()`. The other fixtures inherit from `LanguageState` next to `::testing::Test`, so here I make `Interpreter` derive from it as well. The `LineInterpreter` member has to stay declared in the derived struct. Base-class members are constructed first, so `interpreter{output, variables, random}` still binds to initialised objects. In `run`, `testing::Classes(line).data()` is a temporary that lives until the end of the full expression, which covers the `interpret_line` call. That is fine as long as the interpreter does not keep the pointer past the call. I should confirm that in `LineInterpreter`, but the old code's local array had the same per-iteration lifetime, so nothing changes.

The three table tests each end in an identical loop that builds a fresh `Interpreter`, runs it and compares, with a `SCOPED_TRACE`. I fold that into one `expect_stories` function taking a vector of `Case`, and each test body becomes just the brace list. The old loops traced `lines.front()` in two tests and `lines.back()` in one. I settle on streaming `c.lines.back()` into the failure message. For multi-line cases the last line is usually the one that produces the story, so it identifies a case at least as well. Each case still gets its own fresh interpreter, so no state leaks between cases.

The separate paragraph-mark test built two interpreters by hand. Both checks fit the `Case` shape exactly, so I move them into the story-text table with a short comment. One is "One.", "#", "Two.", "Three." giving the full-width space indent only before Two. The other is "One-", "#", "Two." where the joined line still ends at the mark. The expected strings stay exactly as they were, byte for byte, including `\x81\x40`.

An alternative is a gtest parameterised test with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. It would give per-case names, but for string-vector cases it adds a lot of ceremony, and the sibling files use plain loops over tables. A small helper keeps the style consistent.

Nothing about interpreter behaviour changes, so the test is that every existing case still passes with identical expectations. The cases now run through the shared state and the shared classification instead of local copies. After dropping the includes, I must check the file still builds through `support/test_support.h` alone. `<string>` and `<vector>` remain for the helper and `Case`.